The demo video renderer is gaining a fuller table scene: the track mat, the marker and the real objects that hide the cars. To film it, it needs the synthetic camera's exact lens inversion, its webcam blur and its sensor noise. Those helpers are private to the synthetic camera today, so they can't be reused and would have to be copied.

Today the synthcam source keeps observedToIdealExact, boxBlur and addNoise in its anonymous namespace. observedToIdealExact starts from observedToIdeal and refines over six fixed-point passes against idealToObserved. boxBlur averages a 3x3 neighbourhood per channel and leaves the one-pixel border untouched. addNoise seeds an mt19937 from options.seed, adds Gaussian noise when noiseSigma is above zero, and turns a pixel to 10.0 with probability saltPepper. The demo video tool is moving to its own table renderer, probably threaded, and it needs these same steps so its frames look like the synthetic camera's.

I'll move the three functions out of the anonymous namespace and declare them in this header, with comments on what each does. I'm renaming addNoise to addSensorNoise, because a bare "noise" is too vague once it is public. Their bodies stay identical, so existing synthcam output should not change. Each caller gets its own generator seeded from options.seed, which keeps noise deterministic per frame even when frames are rendered in parallel. I still need to check the new table renderer's includes and its calls.